The list-item field in the list builder dialog should only ever hold one line. Today, if you paste or drop text that has line breaks into it (LF, CR LF, a lone CR, or the Unicode line and paragraph separators), the breaks stay in the item. The generated list HTML then has an item that spills a bare line outside its <LI> line. Each line break in text that gets into the field should become a single space, and the caret should stay just after the pasted text, even when the paste lands in the middle of an item the user is typing.

At the moment the item field (ListEdit1) is a plain QLineEdit with nothing limiting what it accepts. Typing cannot put a line break into it, but paste, drop and setText can. Whatever lands there goes straight into the items and then into listText(). A CR or LF there splits an item line in the output. I want to fix this at the field itself, so every route in is covered. Patching the paste handler or the add-button handler would leave drops and programmatic sets open.

A QValidator fits. QLineEdit runs validate() on every change and lets it rewrite both the string and the cursor position. So I'll put the work in a free function, joinLines(QString&, int* pos), declared in the list builder header, and have a small validator that always returns Acceptable after calling it. The function returns early when there is no break. CR LF counts as one break and becomes one space. CR, LF, U+2028 and U+2029 each become one space. The position has to map through correctly. If it sits between a CR and its LF, it lands right after that pair's space. If it is at or past the end, it lands at the end of the output. Since the validator never rejects anything, the field keeps its edits and the undo flow stays normal.

The test should paste "line1" + br + "line2" + br for each of the five break kinds and expect "line1 line2 " with the caret at the end. Typing more text and pressing Shift+Return should then add "line1 line2 end". A separate paste of "\r\nx\r\n" into the middle of "ab" should leave "a x b" with the caret after the paste, so a typed "y" gives "a x yb". Finally, the CR LF count in listText() should be 2 plus the number of items, and the text should contain the expected <LI> line.